When a sheet label is printed as a roll job, each page is sized as if the label had roll margins. The output is 38.1 × 17.78 mm instead of the label's own 25.4 × 12.7 mm, and the label keeps its offset from the sheet. A sheet label made a roll by the job should have no margins: the page should be just the label, with the label drawn at the page's corner. Labels that are roll labels in their own format should keep their margins.

Today the roll path treats "roll label" and "roll job of a sheet label" the same. Both ask the printer for a 38.1 × 17.78 mm page and draw the label where the sheet's first label sits. That is right for a roll format, whose margins describe the real roll. A sheet label has no roll margins, though; its margins belong to the sheet. Carrying them onto a roll wastes media and puts the label off the corner. So the page for a job-made roll should be the bare label size, and the drawing should move back by the sheet's first-label offset. I'll keep the calibration shift applied on top, as before.

In the RollPagesAndCalibration table, the sheet-label roll job now expects a 25.4 × 12.7 mm page and a shift of -150, -60 device pixels. I reword the comment on the shift field: it now means how far the label moves from the sheet's first position, not only the calibration's movement. I also add a case for a roll label printed by a roll job. It must still get 38.1 × 17.78 mm and no shift, so the margins-from-format rule is pinned down for both sources of "roll". Page counts stay at 6 for every roll case.